Some lines in the record-command tests go past the column limit the rest of the code keeps, and some wrap their arguments in ways the formatter would not. Two places stand out: the RunTool call in the uncompressed-frames test, and the Xvfb start plus DISPLAY setup in the failed-grab test. These tests should be brought in line with the project's automatic formatting. The reason is so the formatter reports no differences and future diffs show only real changes. Test behaviour must stay exactly as it is.

The record-command tests have drifted from the formatter's output. In UncompressedFramesHoldTheScreenPixels, `const TRun run =` sits on its own line with the argument list wrapped below it. The formatter would keep the declaration and call together and break the braced list where the limit falls. In AFailedGrabEndsTheRecordingWithACompletedFile, the `env.insert` for DISPLAY is one column past the limit. The `xvfb.start` argument list is hung off the open brace instead of moving to the next line. None of this changes behaviour. It only makes formatter runs noisy and hides real edits in diffs.

I'm reformatting to exactly what the formatter emits rather than hand-wrapping. The aim is that the formatter leaves these lines alone afterwards. Hand-chosen breaks would just be rewritten on the next run. Other sources are probably getting the same treatment: the capture-info struct comments realigned, and short one-line function bodies expanded. I'll keep every edit here purely about whitespace and line breaks. The arguments to RunTool and to Xvfb, and the ":" prefix on the display number, stay character for character the same.

Because only layout moves, there's no new behaviour to pin down. The checks are that the test file still compiles and that both tests still pass unchanged. A formatter check over the file should report no differences. I also need to make sure no string literal or argument order was touched while re-wrapping.